Putting a file back from the outbox into the inbox is written out twice: once in the running service and once for the command line. Each copy picks the inbox name from history, moves the file and writes the "put back" line. The service also keeps its own put-back notes, apart from the engine's filing state. I want one shared path for both callers, with the notes held where the engine keeps the rest of its state.

Right now FilingService::putBack calls PutBack::file with a name from History::inboxNameOf. It builds the inbox-relative name from moved.folder past the inbox prefix plus moved.name, records the move with history_.recordMove, and then checks for MoveResult::Outcome::Abandoned. RunPutBack does the same steps on settings->inbox. The service passes its own putBackNotes_ member. The engine's base now offers putBackNotes(), so keeping a second copy in the service probably splits the state the filing side uses to leave put-back files alone. I'll put the shared steps in a helper in the PutBack namespace that returns the file's inbox name, or an empty string when the move was abandoned. Both callers can then test for empty instead of looking at the outcome. fileAgain has to forget names through engine_.base().putBackNotes().

Some edge cases need care. The history line is still written when the move is abandoned, as it is today, so only the returned name is empty. The name stays relative to the inbox. Beyond this, the putBackNotes_ member and the PutBackNotes include come out of the header. The command line's local usableSettings gives way to a shared UsableSettings. I'll also drop the isRefiling and engine() accessors, but their callers, such as the formats' preview and tests, still need a check. A test should pin down three things: an abandoned put-back still writes history but returns an empty name, a normal put-back returns the inbox-relative name, and fileAgain clears the engine's notes.